When several threads read the midnight offset for the first time at once, each one can draw its own random value. They then get different offsets, and only one of those is the value that is persisted. Every caller, including later ones, should see the same kept offset.

Today midnightOffset reads the stored value through objectForKey. If nothing numeric is there, it draws a random whole-millisecond value and writes it with setDouble. Each of those calls is probably serialized on its own, but the read, the draw and the write are separate steps. Two threads can both find the key empty and both draw a value. Each returns its own draw, and whichever write lands last is the one that is kept. So some callers hold an offset that no longer matches storage.

I want the lookup, the draw and the store to happen inside one syncOnQueue block, reading and writing userDefaults_ directly so I don't re-enter the queue. Wrapping the existing helpers would probably deadlock, or at least it needs a check. The disk sync should be scheduled only when a value was actually drawn, and outside the block. A test should start several readers at once after clearValues and assert that every result equals the offset read afterwards, repeated over several rounds.